The About window needs two fixes. First, with the substitute fonts the labels can cut off the bottoms of their letters, since some faces are a pixel taller than the box the window gives them. Text should show whole and sit at the top left of its box. Second, screen readers get little useful from the window. The separator lines, the window itself, the OK and system-information buttons, and the description text need Spanish names or descriptions so the window can be used without sight.

Today the `label` helper builds a `QLabel` at the fixed rectangle it is given and sets its font and colour. It sets no alignment and never checks the font's height against the box. With a face like DejaVu, whose descent is deep, `fontMetrics().height()` can be larger than `where.height()`, and the descenders get clipped. I set the alignment to left and top so the text keeps its intended position. Then, if the needed height exceeds the box, I resize the label to the same width and the needed height. The box grows downwards only. Shrinking the font or moving the label up would change the layout more than one extra pixel at the bottom does. Because of the top alignment, the text itself does not move.

For accessibility, the labels already speak their own text. The other elements say nothing useful. The separator from `line` is a plain filled widget, so I give it the accessible name "Separador". In `buildWindow` I give the window a description. The two buttons get descriptions of what they do, and their visible text remains their name. `txtTexto` gets a name, since it has no label of its own. This fits the Spanish accessible names being added elsewhere in the project, such as the Num Lock panel.

A test should check two things. First, every label's height is at least its font's line height, while its top and width stay as designed. Second, the line widgets, the buttons, the text field and the window report the expected accessible names and descriptions.